The folder-listing code carries its own small RAII wrapper that closes the handle returned by FindFirstFileW. The project already has a shared header of handle helpers, so this duplicate is one more hand-written copy of ownership logic to keep correct. The listing code should use the project's common handle type for find handles, with no change in behaviour or error reporting.

ListFolder currently wraps the result of FindFirstFileW in a file-local FindHandle class. That class stores the raw HANDLE, calls FindClose in its destructor unless the value is INVALID_HANDLE_VALUE, deletes copying, and exposes Get(). The caller then compares find.Get() to INVALID_HANDLE_VALUE to see whether the search failed. None of this is specific to this file, and it duplicates what the shared handle header is meant to provide. I'll include framework/handles.h and use its UniqueFindHandle type, then delete the local class entirely, rather than keep a second wrapper or make the local one more generic.

The key point is the invalid sentinel. Find handles use INVALID_HANDLE_VALUE, not null, so I need to check that UniqueFindHandle treats INVALID_HANDLE_VALUE as empty and that its boolean conversion is false for it. That is what lets the failure check become a plain !find. It must also call FindClose rather than CloseHandle. GetLastError is read immediately after construction, so the wrapper's constructor must not make any API call that could overwrite the error code. A test should list a normal folder, an empty drive root where ERROR_FILE_NOT_FOUND is expected, and a missing path that still raises EFolderListError.